A damaged "fonts.mul" stops the client cold today. This covers a file cut off partway through, or one full of random bytes. The file still loads partly, and then every text drawn in a missing font pops up a "Missing Font!" message box. That happens for every text on every frame, so the program never gets past the boxes. Start-up should instead refuse a damaged font file with a clear fatal message naming it, just as it already does for a missing one. Separately, each missing font should raise its box only once until the fonts are loaded again.

At present, readAsciiFontFile reports a fatal error only when the file cannot be read at all. Otherwise it returns whatever parseAsciiFontFile says. The parser keeps the whole fonts before any damage and returns false, but the caller does nothing with that. drawAsciiText shows a message box every time it is asked for a font that is not loaded. Text is drawn every frame, so one missing font turns into an endless run of boxes.

The parser returns false in two different cases, and I need to tell them apart. In one, the image ends before all its slots. Those trailing slots stay empty and the fonts that did load are still usable. In the other, a glyph's header or pixels run past the remaining bytes, which is a file cut inside a font or not a font file at all. I could make readAsciiFontFile fail on any false return. That would also refuse the short-but-sound file the header comment tolerates. Instead I set a flag at the one spot inside the glyph loop that detects the overrun, and expose it through a query. The reader then reports the fatal "Cannot read '%s': the file is damaged." with the data-directory note, the same form as the open failure. The flag and the record of shown boxes both have to be cleared in freeAsciiFonts, so that a fresh load starts clean.

For the boxes, I keep one boolean per slot and show the box only the first time for that slot. Keying it per font rather than using one global flag means a second missing font still gets named. Font numbers outside the array range cannot be indexed, so for them I keep showing the box every time rather than read out of bounds.

The tests should cover several things. The parameterised truncation cases should each record whether the cut was inside a font. Empty input, header-only input and the last-slot-missing case should not count as cut inside a font; the cuts in glyph headers, in glyph pixels and in a huge glyph should. The flag should reset after freeAsciiFonts. Repeated draws in the same missing font should give a single box, and a different missing font should add one more. After a reload, the box should appear again. A client run with half a file and with random bytes should exit with code 1 and the damaged-file message.